The poll benchmark's ratio is misleading. Its floor only copies the snapshots and events it is handed, so poll time divided by floor time mostly measures how cheap a copy is, not how much work the engine adds beyond what any poll has to do. It also runs a single case of 100 events per provider, which is far from an ordinary poll. I want the floor to do the work every poll must do: find metric rises, match events against triggers and snapshots against goals, and honour cooldowns. I want the benchmark to report a typical small poll and a busy one, and to show how time grows with the number of events. If a figure is missing, the run should fail instead of printing nothing.

Right now `BM_Floor` builds five snapshots once. Each iteration it copies every snapshot and its event list and detaches them, and `BM_Poll` drives the real `AppState` through a poll. Each of the five providers gets `kEventsPerProvider` = 100 events, and `main` prints one ratio. Against a floor that is only a few detaches, almost any engine looks many times slower. So the ratio cannot tell me whether the engine's real cost is in rule evaluation or in overhead like firing, logging or saving. That overhead is what I care about. Elsewhere the persistence manager is learning to skip rewriting a document whose bytes have not changed, and I want this benchmark to be able to show whether that kind of overhead matters.

The floor should copy the inherent part of a poll without going through the engine. For each provider it builds a snapshot at the current `level`. It runs `MetricEventDetector::detect` against that provider's previous snapshot and appends the prepared events. Each event is checked against every enabled trigger with the same kind and provider, subject to the trigger's `cooldownSeconds`. Each snapshot is checked against every enabled goal through `GoalRules::isReached`, with a goal cooldown. Nothing is fired, stored or played. I take the triggers and goals from the bench's own engine, so both sides evaluate the same rule set. I bump `level` by 5 outside the timed region so the detector actually sees rises. That is probably what the poll's setup does too, and it needs a check so the two sides stay comparable. I do not call into the engine's own matching code, because that would make the floor depend on the code it is meant to judge.

I make the event count a benchmark argument and not a fixed constant: 10 events as the typical poll and 500 as the busy one. `eventsFor` takes a count, and `Bench` takes the total and splits it evenly across the providers. The two cases must not share engine state, since cooldowns and history from one would change the other. So `bench()` keeps one lazily built `Bench` per total in a map of `unique_ptr`. The map keeps each instance at a stable address and builds it only on first use.

Some edge cases need care. The goal cooldown in the floor is a hard 60 seconds while `between()` advances the clock 30 seconds. I need to confirm that this matches what the engine does, or the floor will count goals that the engine does not fire. Splitting by `int(providers.size())` uses integer division, which is exact for 10 and 500 across five providers but would quietly drop events for other totals. `matched` goes through `DoNotOptimize` so the matching loops are not optimised away.

The reporter's keys change, because `Arg` appends "/10" or "/500" to the names. `main` now looks up names in that form, prints poll time, floor time and ratio for each case, and then prints how many times longer the 500-event poll takes than the typical one, against the 50-fold increase in events. If either side of a case is missing, the run prints "not measured" and `main` returns 1. A filtered or broken run then shows up as a failure and not as a silent success. The header comment needs rewriting to describe the two cases and the new floor.

The benchmark is its own check. The nonzero exit status is what should pin down that both cases ran. The ratio figures are for reading, not for asserting against a threshold, because timings vary between machines.